When a number on a receipt is split by lost separators, for example "12.34.56.78." "90" "12", and a further reading of its box gives the whole shape correctly except that it reads one of the word's stops as another separator ("12.34.56:78.90-12"), nothing is restored today. The number stays broken into words even though the page plainly shows a stop there. The reading should count as confirming the shape when the differing mark is a stop that the words read as a stop and the page's ink at that place is a stop's alone. A separator the words lost must still come from the reading itself.

Today RestoreLostSeparators asks readAgain for each site and accepts an option through ConfirmedSeparators. That function strips blanks and any marks before the first digit or after the last, then requires the reading to match the option's text exactly over its Length. The only fallback is the doubled-stop case: an option whose one fault is a stop read as two marks, accepted when stopAlone(word, at) finds a lone stop's ink. A reading that is right everywhere except that it gives a colon where the words have a stop matches nothing and confirms nothing, so "12.34.56.78." "90" "12" stays split. The reading did supply the lost dash, but its colon at the third stop cancels the whole confirmation.

I want a second kind of confirmation. The reading, cleaned the same way, must have exactly the option's Length, and it must differ in exactly one place. At that place the option has a stop and the reading has some separator mark. I also want to look at the page there. To do that I must know which word and character the stop came from. The option already carries From, the index into chars for each output character, or kWritten for a separator the shape put in. So I record ReadAt beside the text, holding (word of span, place in word) for each character, and fill it when an option is kept, both in the shape loop and in the loop over rival choices. If the differing place is kWritten, the stop is one the words lost. Nothing was read there, so the reading has to supply it exactly, and the candidate is refused. Even a correct image check could not stand in for a mark the engine never saw.

The cleaning step in ConfirmedSeparators moves into its own DigitsAndSeparators so both checks strip readings identically. The new check, ConfirmedButOneStop, runs only when exact confirmation fails and stopAlone is given. It returns the option's index and the place of the stop, and I map that place through ReadAt to the absolute word (at->First plus the span word) and the character.

The page check needs to know how many marks lie between the digits. The doubled case spans two marks; this one spans one. Rather than add a second callback, I give stopAlone a third argument, marks. The doubled call passes 2 and the new call passes 1. StopInkAlone then takes marks and generalises its at+2 indexing to at+marks. Its existing test that there is no ink higher up also rejects a real colon's upper dot, which is what decides between the words and the reading. The header comment and the lambda in RestoreLineSeparators change with the signature, and the existing doubled-stop test should assert marks == 2.

Edge cases. Two separators that differ, or any digit that differs, must confirm nothing. A shape whose own colon sits where the words read a stop (for example "10:11." "12" against "10.11:12") must not trigger anything. Only an option stop paired with another mark in the reading qualifies, not the reverse. I keep the requirement that the two texts have equal length, since a comparison by prefix could wrongly line up places.

The test should pin down several things. The receipt case restores to "12.34.56.78.90-12" when stopAlone answers true, and the place looked at is word 0, character 8. With false it stays split. A reading whose colon falls at the lost separator looks at nothing and stays split. Two differing separators, or a differing digit, look at nothing. The colon-shape case is left as read.